While the still camera's view rotates, its screen description can name controls that the user cannot see. A control left in its upright spot, or carried off the turned screen until the turn ends, should not be listed. A control that is switched off should be marked disabled, the way the rest of the screen marks disabled items.

Today StillCam::describeToScreen skips a button only when it is null, hidden, or has no screenMention. Otherwise it appends " [name]" with the newlines stripped, plus " (dimmed)" when alpha is below 0.5. The hidden flag is the wrong test. During a rotation a button can be visible by that flag yet sit off the screen, or in a spot the picture no longer shows. So the controls line disagrees with what an eye sees. I'll stop checking isHidden here and hand the decision to a shared helper on UIScreenDescription, controlInLine. It returns " [name]" with " (disabled)" when a tap meets a switched-off control, and an empty string when the control isn't seen. That keeps this line consistent with how the generic description lists views. A hidden button is probably treated as unseen by the helper, but I need to confirm that.

The newline stripping and the " (dimmed)" suffix stay. The suffix is appended only when the helper returns something, and the whole line is still omitted when no control is named. A test should rotate the view and check mid-turn that off-screen buttons drop out and return afterwards. It should also check that a disabled button reads "(disabled)".